Images are opened in several places: D-Bus payloads, the file path of a later instance, the image view, the main widget, and the recognize test program. Each place checks them differently, and most do not check at all. A huge PNG can exhaust memory, and a FIFO path can hang the program. All of these places should refuse such input under one rule and give a clear reason.

In this file, decode() builds a QImageReader on the inflated buffer. It asks for size(), and if width times height times 4 goes over kMaxPixelBytes it returns an empty image. Otherwise it returns reader.read(). That bound only holds when the header reports a size. Other callers open paths with QImage(path) or check QImageReader::canRead(), so they have no bound at all. Those paths also open FIFOs, and opening a FIFO blocks until a writer appears. I want one shared helper, ImageInput, with read for a device and loadFile or fileRefusal for paths. Every caller then applies the same rule. Here decode() just returns ImageInput::read(buffer).image and drops the refusal text on purpose, since any sender on the bus can trigger it and logging it would let them flood the log. kMaxPixelBytes then leaves the header, because the limit lives in ImageInput.

Callers that face a user report the refusal instead. The main widget warns "not opening %1: …", the recognize program adds the reason to its stderr line, and the later instance includes it in its refusal message. Tests should pin down three things. A 20000×20000 black PNG is refused with low peak memory. A FIFO is never opened and gives "not a regular file". Containers that hide their size are still refused without a memory spike.